When a live price arrives that lies above or below the chart's current price axis, the newest candle gets stretched to that price and is drawn partly off the chart. The price axis should widen so that the newest candle, live price included, stays fully visible. A price that stays inside the axis should leave the axis alone.

RefreshChartPrice already pulls the last candle's high or low out to fChartPrice and sets its close to it. It never revisits the right axis, though, so a price beyond Maximum or Minimum pushes part of the candle outside the plot. FixChartHeight probably already recomputes the axis from the visible candles, and the updated candle values would then be part of that range. So I call it only when the price falls outside the current axis bounds and the series' LastValueIndex equals Last, meaning the newest candle is actually in view. If the user has scrolled back, the axis should stay as they left it. Refitting on every tick would be simpler, but it would keep resetting the axis even when nothing is cut off, and that is what I am avoiding.

The test loads five candles and checks that the newest is at index 4. A midpoint price has to leave Maximum unchanged. A price 50 above the top must raise Maximum at least that far, and a price 50 below the bottom must lower Minimum at least that far.